The ThumbnailWorkers test only checks stop() when the workers are idle: it stops them, asks for more thumbnails, waits a while and expects no new deliveries. It never checks what happens when stop() is called while a delivery is still in the receiver's hands. That is the case that matters to callers, who tear down what the delivery callback touches right after stop() returns. The test should show that stop() waits for a delivery already under way to finish, that no other delivery starts, and that wishes made after stopping produce nothing.

Today the end of MakeWhatIsWantedInItsOrderOnceUntilForgotten calls workers.stop() after six deliveries have arrived and the workers are idle. It checks threadCount() is zero, calls want() again, sleeps 50 ms and checks that waitFor(6) still returns six. That only proves an idle, stopped pool makes nothing new. Whether stop() joins a worker that is inside the Delivery callback, or returns while the callback is still running, is not tested at all. A caller would then be freeing state the callback still uses.

To test that case I need a receiver that is reliably busy when stop() is called. I'll give the recording sink an atomic slowness in milliseconds. Each delivery will count itself as entered under the mutex, notify a condition variable, sleep for that long, and only then record itself in got_. I'll add waitForEntered(count), which waits up to five seconds for that many entries, and count(), which returns how many deliveries have completed. A fixed sleep before stop() would be flaky. Waiting on "entered" means the seventh delivery is definitely mid-sleep when stop() runs.

The new ending sets slowness to 50 and wants {1, 2, 4, 6, 7}. It waits until seven deliveries have entered, calls stop(), and then reads count(). That count must be exactly 7. A lower value would mean stop() returned before the running delivery finished. A higher value would mean a further delivery started after stop() began. The message on that expectation says both. I keep the threadCount() check at zero. Then I want the same indices again, sleep 100 ms, and expect the count unchanged, since no worker is left to make anything.

One edge case: entered_ counts from the start of the test, so the seven includes the six earlier deliveries plus the first of the new batch. The earlier deliveries ran with slowness at zero, so they do not slow the rest of the test. The sink's shared state gets an extra counter, and I need to include <atomic>. The earlier waitFor-based checks can stay as they are.